On a German desktop, the terminal's join and probe commands can print error causes in German mixed into otherwise English output, because system error texts follow the environment's locale. Terminal output should stay entirely English, whatever LANG or LC_ALL say, so it stays consistent and scripts and bug reports can rely on it.

Every line the command-line path prints is an English source text, but `run` builds a QCoreApplication, which on Unix probably adopts the locale from the environment. From then on, system-supplied message texts (strerror-style causes) can come back in German, and a decoder failure would mix German and English. The window has its own translation path for causes. The terminal deliberately never switches its workers to a translation, so the remaining gap is the locale the process itself runs in.

I reset only LC_MESSAGES to "C", and I do it right after constructing QCoreApplication so it is not overwritten again. Resetting LC_ALL would also drop the UTF-8 character type that non-ASCII paths depend on. The worker-forking process is split off earlier, in `WorkerPool::start`, so I still need to check where its locale comes from. The test sets LANG and LC_ALL to de_DE.UTF-8, runs join and probe on a junk mp3, and expects status 1 with "Can not get the duration of" and "Invalid data found when processing input" in English.